The command-line tool only builds and behaves correctly on POSIX systems. On Windows, non-ASCII file names in arguments get mangled, output written to standard output gets its line endings translated (which corrupts binary data), and backslash or drive-letter paths are misread when deriving a base name. The tool should work on Windows too: every argument should arrive intact as UTF-8, stdout should carry raw bytes, and paths should be split correctly.

Today the main tool file calls isatty(STDERR_FILENO) directly to decide whether to show progress, and pulls in sys/stat.h and unistd.h for that. It hands argc/argv straight to ParseCommandLine. BaseName cuts at the last '/'. None of this works on Windows. There argv is in the ANSI code page, so names outside it arrive damaged, and stdout is in text mode. A path like "C:\show.lvc" or "C:show.lvc" also gets no useful base name.

The file-I/O layer now declares portable helpers: StandardErrorIsTerminal, CommandLineArguments, UseBinaryStandardOutput, IsPathSeparator and PathRootSize. Each has a POSIX version and a Windows version. I'll use those here instead of adding #ifdefs in this file, so the POSIX headers can go. CLI11 still wants char**, so I keep the UTF-8 strings in a vector and build a null-terminated pointer array into them. The vector has to outlive the parse, and &argument[0] is valid for each string. I switch stdout to binary before parsing, so anything written afterwards is raw.

BaseName walks back to the last separator of either kind. It then never returns more than what follows the root, so "C:show.lvc" yields "show.lvc". On POSIX, "/" yields an empty string as before.

Tests should pin down BaseName on "a/b", "/x", "noslash" and a trailing separator, and on Windows on "C:x", "C:\x" and backslash paths. They should also check that arguments round-trip unchanged on POSIX. The extract code needs the same separator and root treatment, which is probably in hand alongside this.